The chip engine raises connectionChanged, progress and dataReady straight from its worker thread. A receiver therefore runs on the worker unless it happens to connect through a queued connection, and the tests' signal spies record into their lists from the worker while the test thread reads them. Worse, answers that the worker produced shortly before the engine is destroyed still reach receivers afterwards. Every signal should arrive on the GUI thread, in the order the worker raised it, and answers of a destroyed engine should be dropped with it. The tests should check exactly that.

Today the tests mix two ways of watching the engine. The rig connects connectionChanged and dataReady to slots through its QObject context, counting connects and disconnects and collecting received messages. Several tests also attach a QSignalSpy to connectionChanged or progress. Because the engine emits from the worker, such a spy probably appends to its list on the worker thread while the test thread calls count() and first(). That is an unsynchronised read against a write, which ThreadSanitizer would flag. The engine is also moving its wait primitives to std::mutex and std::condition_variable so that TSan sees those waits.

The engine side now routes everything through the GUI thread. announceConnection and reportProgress post a queued call on the engine object, or emit directly when progress is already raised on the GUI thread. Answers go into an inbox, and a queued deliverMessage takes one out at a time and emits dataReady. shutdown clears the inbox after the worker has ended. So the tests should record signals in one place, on the GUI thread, through the rig's own context connections. I'm adding changes, a QList<bool>, and progress, a list of position and count pairs, to EngineRig, filled by those lambdas. Then I'm dropping QSignalSpy and its include from the test file. Comparing whole lists reads better than indexing into a spy's variant lists, and it pins down order as well as count.

In connectsWithoutDownloadWhenFirmwareRuns, the connection signal now arrives through the event loop. Checking right after startConnected could pass before a stray second change turns up. So I wait a short while with QTest::qWait(50) and then require changes to be exactly {true}. In forceReconnectDownloadsAgain the expectation becomes {true, true}. That also covers the old disconnects == 0 check, because any false in the list would fail the comparison. dataCommandsStreamTheirDescriptors uses QTRY_COMPARE on rig.progress.size() and then compares the first entry to the pair (3, 5000). That progress is now reported through reportProgress in the test engine's packetSent path.

The behavioural change shows in destructionWaitsForTheRunningRequest. Before, the worker emitted dataReady for both chunks of the running request. The rig's connection queued them to its context, so after sendPostedEvents the test saw sizes 512 and 488. Now those messages sit in the engine's inbox, and the queued deliverMessage calls target the engine object. When the engine is reset, the inbox is cleared and the pending calls die with the object. The test should assert that received is empty after sendPostedEvents, so that no answer reaches a receiver once its engine is gone. The firmware-side facts stay: 1000 bytes served and only the one read command sent. I'm extending the comment to say where the answer went.

The remaining usages of connects and disconnects in other tests probably still work, since the rig still counts them. I still need to check whether any other test relies on a synchronous emit, that is, one that reads a count right after an action without letting the event loop run.